When the allow-list is in use, recipients are only checked by whether some entry occurs in the lower-cased address. Addresses a mail server routes differently, such as ones with comments, source routes, "%" or "!" routing, quoted local parts, a second "@", or address literals, still pass whenever they contain an allowed text. Only plain addresses should be accepted then, so that what is checked is what gets delivered.

Today FindRecipientNotAllowed lower-cases each recipient and looks for any allow-list entry as a substring. So "victim@evil.test(info@example.test)" or "@example.test:victim@evil.test" passes against an entry "example.test", even though a server would probably deliver it to evil.test. Patching the substring test for each trick would never cover everything. Instead I'll add IsPlainAddress, which only admits one "@", a dot-atom local part without "%" or "!", and a host name made of RFC 1123 labels. FindRecipientNotAllowed then reports any recipient that is not plain, before the substring test even runs. Tightening the entries themselves would not help, since the weakness is in how the address is read.

The test has to pin both sides down. It must accept plus tags, hyphenated labels, "'" and braces, and a single-label host like localhost. It must refuse each routing form, a blank, leading or doubled dots in the local part, a trailing dot or hyphen-led label in the domain, an address literal in brackets, an empty domain, and a non-ASCII byte. For every case, IsPlainAddress and the allow-list verdict against {"example.test", "localhost"} must agree, so that all the accepted cases are ones the list admits anyway. The header comment for FindRecipientNotAllowed needs updating too.